End-to-end tests have two overlapping ways to check the main window's message box. One is the session's `message_box`/`dismiss_message_box` pair, which cannot wait for a box to appear. The other is a separate pair of shortcut-probe commands, `wait-box` and `dismiss-box`. The tests should use a single interface that can wait up to a given time for the box to show. Dismissing should also report success only after the box has actually closed.

Right now `message_box()` sends a bare "box" to the probe and gets an answer only if a box is already showing. That is why the drop tests go through the shortcut probe's own `wait-box 30000` and `dismiss-box`, and the hotkey test uses `wait-box 2000`. Those commands come with their own `owned_box` and `box_text` search logic, duplicating what the main probe does. I'll give `message_box` an optional `wait_ms`, defaulting to 0 so existing callers keep their current behaviour, and send it as "box MS". On the probe side, `box_command` polls every 10 ms until the box appears or the time limit runs out.

For `dismiss`, I'll poll `IsWindow(box)` before calling `finish_pending`, so "ok" means the box is gone and the handler has finished. The header comments and the probe's usage text both need updating to match. After that, the tests switch to `message_box(30000)` followed by `dismiss_message_box()`, and `EXPECT_FALSE(message_box(2000))`. Once those callers are gone, `wait-box`, `dismiss-box`, and their helpers can be removed from the shortcut probe.